The check command's summary line echoes the library path verbatim, so a very long path or one containing control characters makes the output unwieldy or garbled. The summary should show the path readably. The help text should also state every exit status the command can return, including usage errors.

Today runCheck builds its summary from QDir::toNativeSeparators(nativePath(library)) and passes it to printError. Any control character in the folder name therefore lands on the terminal unchanged, and a deep path stretches the line without limit. The shared command-line code is getting shownPath, which converts separators, replaces control characters with '?', and shortens anything past its limit to the head, an ellipsis and the tail. I use it here rather than cleaning the path locally, so that every command shows paths the same way. That change also lets me drop the QDir include from this file.

The same shared code now makes usage errors return kUsage rather than kFailure. The help text for check currently names only exit statuses 0 and 1, so it must mention 64 for a usage error, assuming kUsage is 64; I should confirm that. I also add a sentence about the warning raised when the names file credits the makers of some items but not others. That check probably lives in library_check and needs a look to confirm it is real.

A test should pin down three things: a control character in the library path shows as '?' in the summary, a path over the limit is cut in the middle, and a bad option makes check exit 64.